The install helpers are awkward to call. The test harness's `ours` command has to build its own download client and pass long, easy-to-misorder lists of positional arguments: a nullable event sink, bare verify/offline booleans, the client, the endpoints and the options. Every call site repeats this plumbing. Calls should say only what differs from the defaults, and the install mode should be explicit rather than a pair of anonymous flags.

Right now `run_ours` gets a client from `qm::mc::download_client()` for the install stage. It then calls `ensure_asset_stage(nullptr, game, version, false, false, *client, endpoints)`. For check, verify and setup it passes `log` and `endpoints` to `ensure_mod_integrity` and `ensure_vanilla_and_fabric`, and to the latter also a `verify` bool and a literal `false` for offline. Callers elsewhere thread sink, endpoints and `InstallOptions` the same way. A `true, false` pair tells the reader nothing, and two booleans permit the combination verify-and-offline, which means nothing.

The library is moving to a single `InstallContext` with `app`, `endpoints`, `mode`, `options` and an optional `client`, plus an `InstallMode` enum of online, verify and offline. So here I build the context once with designated initializers: `.app = log`, `.endpoints = endpoints`, and a mode of verify or online. The install stage only needs `{.endpoints = endpoints}`. I stop creating the client myself. I expect `ensure_asset_stage` to fill one in, probably through `with_shared_client`, which makes a client only when `ctx.client` is empty; that still needs checking. The null sink is now an empty `app`. Errors still go through `fail`, and the fetched-files check for check and verify stays the same. A test should pin down that verify still refetches files whose digests differ while check does not, and that `ours install` succeeds without a caller-supplied client.